The fast attribute readers, the plain attribute read and the method read, each do their own lookup of a name in the instance's own dict. Each lookup has to match the generic lookup: keep the dict alive during the lookup, because a key's `__eq__` can replace it, and tell "not found" apart from "lookup raised". Right now these rules are copied in two places, and the copies can drift apart. I want one shared lookup that both readers use, with no change in behaviour, including when a key's `__eq__` raises, replaces the dict, or changes the class.

Today `read_instance` and `read_method` both take the instance dict and borrow a reference to hold it. Each calls `PyDict_GetItemWithError`, returns a new reference on a hit, and checks `PyErr_Occurred()` on a miss. `read_instance` also holds the class value from `in_class`, and `read_method` holds the method descriptor. The point is that whatever was found before the dict lookup is what gets handed out, even if a key's `__eq__` changes the class in between. The comment in `read_instance` says "both" are held because it covers the class value and the dict together. The logic is right in both places, but it lives twice, and a later fix to one copy could easily miss the other.

I'll pull the dict part into one static helper next to `place_of`. It holds the dict itself, does the lookup, and returns a three-way result: 1 with a new reference written through the out pointer, 0 for absent, and -1 with the error left set. Returning a bare pointer would push the `PyErr_Occurred()` check back onto every caller, which is exactly the part I want in one place. The class value and descriptor holds stay with the callers, since they differ between the two readers. The `read_instance` comment then narrows to the class value alone. `read_instance` still holds the dict itself, because `place_of` runs on it after the lookup to refresh the hint.

Each caller maps the result to its own convention. `read_instance` returns null on -1. On 1 it updates the hint when `place_of` finds a place and returns the found reference. On 0 it falls through to the held class value or to `PyObject_GetAttr`. `read_method` returns 0 on any nonzero result, meaning an instance attribute or an error. On 0 it releases the descriptor and returns 1. On the error path the helper writes nothing through the out pointer, and the old code didn't either. So whatever `*method` holds on error depends on the caller; that is worth a look, but this change leaves it as it is.

Tests should cover these cases for both readers:
- An instance attribute that shadows a class method or class attribute, so the instance value is returned.
- A missing instance entry, so the class value or descriptor is used.
- A dict key whose `__eq__` raises, so the error comes through and no value is returned.
- A key whose `__eq__` swaps out the instance `__dict__`, or reassigns the class, during the lookup, with no crash and the earlier class value returned.